The Ease of Movement strategy has its own copy of a routine that other volume strategies also carry. It gathers the close, high, low and volume series, checks that they are the same length, checks that the period is in range and that there is enough data, and then loops to mark bars where the indicator crosses zero. Each copy can drift from the others. I want this strategy to use the same validation and signal logic as its sibling strategies, with the same signals and the same error results as today.

Today `ease_of_movement_strategy_wrapped` takes `input.closes` and uses `contract::series_or_closes` for highs, lows and volumes. It then calls `check_equal_lengths` with "All input arrays must have equal length", `check_range` on the period with bounds 5 and 50, and `check_min_length` with a minimum of period + 1. After that it builds an `n`-length signal vector that stays 0 before `period`. From `period` on, a bar gets 1 when `eom` crosses above 0.0, or -1 when it crosses below. The Chaikin Money Flow strategy does nearly the same work, and other strategies repeat the same crossing loop with other levels and directions.

I plan to call `accumulation_distribution::checked_series` for the validation step, since Chaikin Money Flow is moving to it too. That means a period-range or length fix in that one helper covers every caller. For output I will call `signals::level_cross_signals(eom, closes.size(), period, Through::up, 0.0, Through::down, 0.0)` rather than keep the loop. The shared call fits here because its arguments name each threshold and crossing direction separately, which is enough for Cointegration, Correlation Pair and KDJ as well. I still need to confirm that `checked_series` falls back to closes for missing highs, lows and volumes the way `series_or_closes` did. I also need to confirm that it runs the three checks in the same order and with the same messages, and that the "Insufficient data for Ease of Movement strategy" text I pass reaches the min-length failure.

Tests should pin down several things. The output length must equal the close count, and bars before `period` must be zero. A cross up through zero must give 1 and a cross down must give -1. When a bar meets both conditions, buy must still win, as it does today. A period of 4 or 51 must be rejected with the range message. Data of exactly `period` bars must fail the min-length check, while `period` + 1 bars must pass. Arrays of unequal length must fail, and missing high, low and volume inputs must still be accepted.